The BSL image reader accepts inputs it should refuse. A section that starts on an odd address gets quietly padded into the neighbouring word, or split at 0x10000 into a one-byte block. Two sections that write the same address leave whichever comes last, so the image never says which byte is meant. Loading a path that is not a regular file is also not caught. All three should be refused with a clear reason, and the line and address involved should be reported, so nobody programs a device with an ambiguous image.

Today `BlockBuilder::StartSection` checks only `kAddressLimit`. When the open block ends on half a word, it pads that block with 0xFF, because the loader writes words. It never looks at the start address. An `@` line with an odd address therefore produces a block that begins mid-word, which the loader would pad into the neighbour's word, or split at 0x10000 into a single byte. Nothing compares blocks with each other either, so a later section can rewrite bytes an earlier one already set. `LoadBslImage` opens the path with `std::ifstream` and reads `maxFileBytes + 1` bytes to tell an oversized file from a full one. It never asks whether the path is a regular file at all.

The odd start is simple to refuse in `StartSection` before any padding or block work happens. I return the new fault from there. In `ReadBslImage` I handle it right away, so the refusal can carry the offending address as well as the line. That means `refuse` gets an optional address, defaulting to -1, and the result needs an address field. The header still needs a look: it must gain that field and the new fault values for odd sections, overlapping sections and a non-regular file. Any code that turns faults into messages must learn these faults too.

For overlaps I could compare every new block against all earlier ones while building. Instead I let the builder record, in a vector parallel to `image.blocks`, the line of the section each block came from. After `Finish` I sort block indices by `FullAddress` and compare neighbours. If any two blocks overlap, then after sorting some adjacent pair also overlaps, so one pass is enough. The reported line is the later of the two section lines, and the address is the start of the later-starting block. This check has to run before `MoveTopSegmentBehindHighBlocks`, because that reorders blocks and would break the parallel line vector. I place it after the `NoData` check and before the firmware checks, so an ambiguous image is reported as ambiguous rather than as missing a reset vector.

Some edge cases need care. Blocks that merely touch, where start equals the previous end, must pass, because contiguous data within one section is split into several blocks. The 0xFF padding byte sits inside the block, so a section that ends odd can still collide with a following even section at the padded word. That collision is a real overlap and should be refused. Two blocks with the same start are not ordered by `std::sort`, but the line taken is the maximum of the two and the address is the shared start, so the report is the same either way.

For loading, I replace the stream with `ReadBoundedFile`, which the other loaders are moving to as well. Its `FileFault` maps onto the BSL faults: TooLarge becomes FileTooLarge, NotRegular becomes a new fault, and Missing and Unreadable both stay Unreadable as before. The size limit stays `limits.maxFileBytes`. The headers `<fstream>` and `<iterator>` are no longer needed.

Tests should cover these cases:
- An `@` line with an odd address fails with that line and address, and leaves the image empty.
- Two overlapping sections fail with the later section's line and the overlap's start address.
- Touching sections and an odd-length section followed by a distant even section still load.
- A directory path gives the not-regular fault, an oversized file gives FileTooLarge, and a missing path gives Unreadable.